The ANSI conversion that replaces every missing character with '?' instead of a look-alike is written out by hand in this file. It duplicates the shared wide-to-narrow conversion helpers. The behaviour should live in one shared place so callers and tests agree and don't drift apart.

Today NoFileAnsi calls WideCharToMultiByte twice itself: once with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character to size the buffer, then again to fill it. It clamps a non-positive length to zero and ignores the usedDefault flag it collects. That is the same pattern as the shared Narrow helper in the text module, except Narrow always passes flags 0 and takes the code page's own default. I'm extending Narrow with optional flags and a lost-character argument rather than keeping a second private copy here. I'm also giving it the n > 0 guard, so a failed conversion yields an empty string instead of a bad size_t.

A new ToAnsiWithoutLookAlikes wraps Narrow with those settings, and NoFileAnsi becomes a one-line forward. The comment about wildcards still holds. The existing ToAnsi and ToUtf8 keep their behaviour through the defaults. Tests should pin that a character missing from the code page turns into '?', not a best-fit look-alike, and that empty input gives an empty string.